The profile code reads a file as Windows-1251 byte for byte unless it starts with the UTF-8 byte-order mark. A file saved as UTF-16LE (starting FF FE), which Windows reads as Unicode, is taken as raw bytes here, so its keys and values are not found and writes corrupt it. UTF-16LE files should be read and written the way Windows does. Values come back as Windows-1251, with '?' for characters it lacks. The file stays UTF-16LE with its mark, and characters Windows-1251 cannot hold survive a save that writes a value back as it reads. FE FF stays no mark.

Today `ProfileText` knows two cases. With the UTF-8 mark, a `utf8_` flag makes `ReadString` convert values through `Utf8ToAnsi`, `Encode` convert names and values through `AnsiToUtf8`, and `bodyStart_` skip the mark. Otherwise every byte is Windows-1251. A UTF-16LE file therefore parses as ASCII letters with NUL bytes between them. The bytes 0D and 0A inside a character such as U+0D0A would even look like line ends. Reads miss, and a write inserts single-byte text into a two-byte file.

I could teach the line and key scanner to walk 16-bit units. That would mean a second copy of every parsing rule: blanks, quotes, NUL ends, section brackets. Instead I will convert on the way in. The constructor sees FF FE, turns the units after the mark into UTF-8, and parses that with the existing UTF-8 path. `Bytes()` turns the text back into UTF-16LE. Both Unicode encodings then share the `Utf8ToAnsi`/`AnsiToUtf8` conversions, so the bool becomes an `Encoding` enum of Ansi, Utf8 and Utf16Le, exposed as `FileEncoding()`. `Encode` and `ReadString` test for "not Ansi". Because `bytes_` no longer holds the given file, the original has to live in `given_`. `bodyStart_` now counts within `bytes_`.

The edge cases drive the conversion. A surrogate pair becomes one code point, so it reads as a single '?'. An unpaired surrogate must survive the round trip. I will encode it as the three-byte form of its own value, which the reverse conversion gives back as the same unit, and it still reads as '?'. An odd trailing byte completes no unit. I will hold it aside as `strayByte_`, leave it out of the text, and put it back as the last byte after anything a write appends. A file that is only the mark gets its new section right after the mark. FE FF followed by big-endian units is not a Unicode mark to Windows, so that file stays Windows-1251 and a write appends Windows-1251 bytes after it. Converting before parsing also means 0D or 0A inside a character can never end a line.

Writing a value that reads the same as what is stored, as a whole-settings save does, must keep the original characters. "?mega" written over "Ωmega" should leave "Ωmega", and "x?" over an unpaired surrogate should leave it. A value that reads differently, such as "?", replaces the old one. The header comment and the property-test description need updating. The model in the property test probably needs a view that turns a UTF-16 file into the equivalent UTF-8 one, so it can reuse its UTF-8 reasoning.

In the tests, `ReadCase` needs `std::string` section and key, since Cyrillic names come from `A(...)`. The existing UTF-8 test switches from `Utf8()` to `FileEncoding()`. A read table covers ASCII, case-folded Cyrillic names, a missing character, a surrogate pair, an unpaired surrogate, LF and CR endings, 0A 0D inside a character, an odd last byte, the mark alone and FE FF. A write table covers a replaced value, values written as they read, a value that reads otherwise, a new key placed before the blank line, an LF line, and a new section. Separate checks cover the odd byte, the mark alone, the big-endian file, and a full `ProfileWriter::Store` read back with `GetProfileString`.

The randomized batch-versus-sequential test gains UTF-16 rounds, sometimes with an odd byte, and its round count goes from 400 to 600 so the other encodings keep their coverage. The failed in-place rewrite test runs once with a plain file and once with a UTF-16 file. That pins down that the old bytes come back and the mode stays 0604 for both.